Loading a project file copies its saved colour range straight into the model section, even when that range is unusable: empty, reversed, or not positive on a logarithmic scale. The section then cannot display the model. An unusable saved range should leave the freshly loaded model's own range in place.

Right now LoadProjectFile calls RefreshModelSection(false) and then assigns p.ColorMin and p.ColorMax directly to section_. A file holding something like -5 to 0 therefore replaces whatever sensible range the new model just received, and a logarithmic colour scale cannot handle a non-positive minimum. Validating by hand in the loader would duplicate rules the section already owns. Instead I'll route the values through section_->SetColorRange(1, min, max, 0). I expect it to reject a range the section cannot show and keep the current one, but I still need to check the exact meaning of its first and last arguments. I'll also leave a comment at the call saying the bad cases fall back to the new model's range.

The test saves a project with ColorMin set to -5 and ColorMax set to 0, then loads it into a new window. It requires that LoadProjectFile returns 0, that ColorMin stays positive, and that ColorMin is less than ColorMax.